The approval UI writes request-supplied text, namely the Origin header and the origin being approved or denied, straight into its log lines at full length. A client can therefore push arbitrarily long strings into the logs. Those log lines should carry at most a bounded, marked excerpt of such values, the same way other request-derived log and error text is being bounded.

In approvalHandler, a foreign-origin POST is rejected and its Origin header is logged through Quote with nothing limiting its length. In applyDecision, the origin goes into the approve-failure, approved and denied log lines unbounded, and the failure line does not even quote it. An Origin value can be megabytes long, so every rejected or decided request can flood the log. The project already has Excerpt, which cuts a string to kExcerptBytes and appends "…" plus the full byte count. It is being applied to the other places that log request data: the CORS gate, the network printer add and remove handlers, and the request target in the session. So here I wrap each logged origin in Excerpt before it is quoted.

I only touch the log lines. ApprovedPage, DeniedPage and store_.Approve still receive the full origin, because cutting it there would change what gets persisted or rendered. For the failure line I keep its current unquoted form and only bound it. A useful test would send a very long Origin and check that the logged line carries the cut form, with the prefix, "…" and the byte count.